When Vorkel runs from an installed prefix, it should keep its data under the user's data home instead of beside the executable. That decision should depend on whether the executable sits in a real Vorkel installation: a bin folder next to a share folder that holds Vorkel's own desktop entry or metainfo. A folder that is merely named bin, or merely writable, should not count.

choose_data_directory already takes a flag that picks between the folder beside the executable and the fallback under XDG_DATA_HOME or the home directory. What needs tightening is how that flag is worked out. Probably it leans on the folder's name or on whether the folder can be written, and both mislead: a build tree can be called bin, and a prefix can be writable. The desktop entry is now named after the AppStream id, org.vorkel.Vorkel.desktop, alongside org.vorkel.Vorkel.metainfo.xml, so those two file names are reliable markers. I will have installed_layout take the executable's folder and return true only when that folder is named bin and a sibling share folder holds either marker.

The test should build a small tree for each case under one temp directory. A bin with metainfo returns true. A usr/bin written without a trailing slash, with the desktop entry, also returns true, so the trailing slash must not matter. An unrelated .desktop beside bin returns false. Vorkel's metainfo next to a build folder returns false. A top folder that contains bin/vorkel returns false. The callers that set the flag still need a look, and so does the dropped read-only-prefix display test.